Today the tavro command line can only start a backup run (`--run`, optionally with `--confirm-deletions`) or print help and version. A user who needs a file back from a backup has no way to see which versions the backup and its history hold, and no way to get one back short of digging through the backup by hand. I want the command line to list a path's versions and to restore a file or directory, either the current state or the state as of a given time. The restored copy should go beside the original or into a chosen existing directory, and nothing may ever be overwritten. The Czech help text must describe these options and their exit codes.

Right now `handleCommandLine` runs a range-for over the arguments. `--help` and `-h` print usage. `--run` and `--confirm-deletions` set booleans, and any other argument starting with `--` prints "neznámá volba" plus `kUsage` and returns 2. After the loop it rejects `--confirm-deletions` without `--run`, then calls `runOnce` or returns `std::nullopt` so that the GUI starts. Every option is a bare flag, which is why a range-for has been enough. Listing versions and restoring both need a path argument, and restoring optionally needs a time and a target directory. That makes the parser consume values, so it has to become an index loop that can advance past the value.

For the value-taking options (`--versions`, `--restore`, `--as-of`, `--to`) I keep each one in its own `std::optional<std::string>`. One branch handles all four and picks the target optional with a chained conditional. That keeps the checks for a missing value in a single place. If the option is the last argument, or the next argument is an empty string, the parser reports "k <volba> chybí hodnota". I considered also accepting `--opt=value`, but nothing else in the parser uses that form, so I stay with separate arguments. One side effect: a value that itself starts with `--` is taken as the value, not as an option. That is acceptable, because paths rarely look like that. If an option is given twice, the later value silently wins.

Error printing now happens in several places, so I pull it into a small `usage` lambda. It writes "tavro: <message>", a blank line and `kUsage` to stderr, and returns 2. The existing unknown-option and confirm-deletions errors go through it as well. Their wording and exit code stay as they are, only the code path is shared.

After the loop the validation has a fixed order. `--confirm-deletions` still requires `--run`. `--as-of` or `--to` without `--restore` is a usage error. `--run`, `--versions` and `--restore` are mutually exclusive, which I check by summing them and requiring at most one. Then `--versions` dispatches to `listVersions(fs, path)`. `--restore` dispatches to `restoreFromCommandLine(fs, host, path, asOf, to)`, which lives in a new `program/restore_commands.h`, so I add that include here. `--run` still goes to `runOnce`. Parsing the time and reading the backup history both belong in those functions, not in the parser. The parser only checks the combinations of options.

The usage text needs the new synopsis, wrapped over two lines, and entries for each new option. The restore entry documents the exit codes: 0 when everything is restored, 1 when something could not be restored, 2 when the restore cannot start. The time format "rrrr-mm-dd hh.mm.ss" has to match whatever `restoreFromCommandLine` parses. I also want the help to say that a time taken from `--versions` gives the state just before that backup. I still need to confirm that the restore code actually implements that meaning, and that it never overwrites anything, both beside the original and in the `--to` directory.

Tests should pin down the following. A missing or empty value after each of the four options returns 2 with the "chybí hodnota" message. `--as-of` or `--to` alone returns 2. Any two of `--run`, `--versions` and `--restore` together return 2. The old errors keep their exit code 2. `--versions P` and `--restore P --as-of T --to D` reach the right functions with the right values. With no options the result is still nullopt.